The chat window checks for a system tray only once, at start. If the panel comes up later or restarts, the window never gets a tray icon. When a log-off ends the display before the program is told, the orderly shutdown cannot run: no sign-off is sent and the handle, status and window placement are not saved. Under Wayland a window cannot set its own position, yet the saved position is treated as if it could. The window should follow the tray as it comes and goes, and still sign off and save when the display is gone. It should also keep the stored position intact where the platform does the placing.

Today AddTrayIcon asks m_desktop.trayAvailable once and settles m_trayAvailable for the window's whole life. Shutdown takes the edits as they stand, sends BYE, removes the tray icon and saves placement. All of that reads or touches widgets. A log-off can end the display first, and then none of it can run, so the station is never told. I want a second shutdown path that touches no widget: ShutdownWithoutDisplay. For that, everything it needs must already be held outside the widgets. The edit texts get mirrored into m_handleText and m_statusText through textChanged. The placement gets handed to the station at each change (NotePlacement, built on CurrentPlacement). The new path then only calls the station's TakeHandleAndStatus and Shutdown. Calling the ordinary Shutdown from the guard is the obvious alternative, but it would ask dead widgets for their state.

Even without drawing, the station keeps feeding the views during its own sign-off; its own roster row goes. So the log and roster models get their signals blocked. ShowNotice and MemberCountChanged return early once m_displayLost is set. Both shutdowns share m_shutDown, so whichever runs first wins. main disarms the guard after app.exec returns and before the orderly Shutdown. Both paths stop the tray watcher and kill the timers.

For the tray, I don't see a notification in QSystemTrayIcon for the tray host appearing, so I use a small watcher that re-asks the probe every trayPollMs and emits Changed. OnTrayHostChanged then adds or drops the icon. A poll of 0 means ask only at start. The test LAN sets 0 when it is given a probe or a fixed tray answer, and drives the watcher by hand through the test peer. For placement, placesWindows defaults to whether the platform name starts with "wayland", negated, and tests may fix it. Where the platform places windows, m_storedPosition keeps "WindowPos" as read. Probably the saved value is then written back as it was, rather than replaced by coordinates the window never chose.

Tests should pin down several cases. With a probe that starts false and flips to true, a manual poll makes the tray icon appear, and the reverse removes it. The display-lost shutdown sends BYE and saves the handle and status exactly as typed, with no prior focus change. It does nothing after the orderly one, and runs only once. With placesWindows false, moving the window does not overwrite the stored position.